The message box and the menu code each keep their own private copy of the classic 3D colours and of the rectangle-fill routine, and the copies have drifted apart. The menu's face is 0xD4D0C8 while the box's is 0xC0C0C0, and the menu's dark shadow is 0x404040 against the box's black. Widgets should draw from one shared palette and one set of painting helpers, so they look alike and the next widget does not add a third copy. Tests should be able to name those colours instead of hard-coding pixel values.

The message box file defines its own face, highlight, light, shadow and dark-shadow colours. It also has a file-local `fill` that clamps the rectangle to the surface, writes each row with `std::fill` and marks the surface dirty, plus a `bevel` that builds a one-pixel raised or sunken frame out of four `fill` calls. The menu file has a near-identical `fill` and its own partial palette. Nothing ties the two together, and they already disagree on the face and the dark shadow.

I'll move the palette and the two painting routines into a shared widget painting header and have both files include it. The colours that belong to only one widget stay where they are. For the message box that is the caption gradient ends and the caption text colour, along with `blend`, which only the title bar uses. I'll keep a local `kText`, but set it to the shared `kWidgetText`, so the text-drawing call sites don't change. The menu does the same with its `kText`. Its `kMenuFace` becomes simply the shared `kFace`, which puts the menu bar and the box on one face colour.

I'll call the shared fill `fill_box` rather than `fill`. Once it lives in a header inside `brixel::user`, a bare `fill` is a very generic name to put in the whole namespace, and it sits too close to `std::fill`, which its own body calls. The rename means touching every call site. In this file that covers the button face, the dotted focus rectangle, and the per-column caption gradient. `bevel` keeps its name because it is specific enough. I considered leaving each file's copy and only sharing the constants, but that keeps the duplicated clipping logic, which is exactly what drifts.

The shared `fill_box` has to behave exactly like the one it replaces. It must clamp left and top at zero and right and bottom at the surface size. A rectangle that ends up empty or inverted after clamping must draw nothing, which the row loop's bound and a right that is not past left both give. It must still set `dirty`. The focus rectangle and the caption gradient draw many one-pixel-wide boxes, so any off-by-one in the shared version would show up at once. `bevel` still draws its bottom and right edges at `bottom - 1` and `right - 1`, so the default button's outline still sits inside its 75 by 23 box.

Beyond the menu file, the menu header's `kMenuFace` needs the shared header included. Any other widget code with a private `fill` or its own classic colours probably needs a look too. Since the menu's dark shadow and face come from the shared palette now, the menu's shading will look different unless the shared values match what it had. I should check that its bevels and greyed text still look right.

The message box test currently finds the button by walking up from a pixel, looking for 0xC0C0C0 and then 0x000000. Its comment calls the second colour "the padding below the button", but what it really reaches is the button's dark outline drawn by `bevel`. I'll switch those literals to `user::kFace` and `user::kDarkShadow` and fix the comment, so the test follows the palette instead of hard-coded values. The test should still confirm that only a click on OK closes the box. A palette change then won't break the pixel search, and a broken clipping or bevel would still move the outline and fail it.